The UDF reader keeps private copies of basic helpers that the rest of the project already provides centrally: its own little-endian 16- and 32-bit readers, a hand-written UTF-8 encoder, byte-swapping arithmetic for big-endian UTF-16 units, and its own 2048-byte sector size constant. These drift from the shared versions and make each format module look different. The UDF code should use the project's common byte-order, UTF-8 and sector-size facilities. Mounting behaviour, labels, file names, timestamps and allocation parsing must stay exactly as they are today.

Today the UDF header defines udf_u16 and udf_u32 as inline little-endian readers, plus kUdfSectorSize set to 2048. The source file adds a local put_utf8 in its anonymous namespace. Where a dstring or file identifier is stored as 16-bit units, it builds each unit by hand as the high byte shifted left by eight, OR the low byte. Every descriptor field goes through these private helpers: anchor extents, partition descriptors, logical volume maps, file entry flags and lengths, allocation descriptors, extended attributes and timestamps. The packed container modules are being moved onto the shared byte_order and file helpers in the same way, so UDF is now the odd one out.

My plan is to call load_le16 and load_le32 directly and to use load_be16 for the big-endian compressed-Unicode units. I'll take the sector size from the sector device header, include base/byte_order.h from the UDF header, and encode through Utf8Encode. I could keep udf_u16 and udf_u32 as thin forwarding wrappers, or keep put_utf8 as a shim over Utf8Encode. That would leave two names for one thing, which is the duplication I want to remove, so I'll drop them outright. udf_tag_id stays as a one-line inline, but it now reads through load_le16.

The sector size swap is only neutral if kSectorSize really is 2048, and I need to confirm that in the sector device header. The value is used in places where a wrong one would quietly break mounting. The logical volume check compares the recorded block size at offset 212 against it and returns early on a mismatch. Anchor candidates are multiplied by it to get byte offsets. Volume sequence extents step by it. The extended-attribute and allocation-descriptor bounds in udf_parse_file_entry compare against it. I also want to check that its type does not change the meaning of these comparisons or the 64-bit position arithmetic.

The UTF-8 path needs the most care. Inside udf_decode_name, the put lambda now starts k at 0 and calls Utf8Encode with the 4-byte buffer, its size and k. It then relies on k coming back as the number of bytes written. The old put_utf8 wrote any code point without checks. A lone surrogate, meaning a high unit with no valid low unit after it or a stray low unit, went out as a 3-byte sequence. I have to look at what Utf8Encode does in that case. It might reject the code point, substitute a replacement character, or leave k at zero. Whatever it does decides whether such names come out byte-identical. It also decides whether the truncation check (n + k > kMax) still stops before a partial sequence. Surrogate pairs are still combined before put is called, so valid supplementary characters should still produce four bytes.

Outside this file, other code may still refer to udf_u16, udf_u32 or kUdfSectorSize, perhaps the UDF directory and file readers or their tests. Those names disappear from the header, so I'll search for every use and switch it to the shared names. Otherwise the build breaks. The dstring label path in udf_decode_dstring uses load_be16 with the same offsets as before, so its loop bounds do not change.

Tests should pin the observable output. They should cover labels in both 8-bit and 16-bit dstring forms, and file names that mix ASCII, two- and three-byte BMP characters and a surrogate pair, checking the exact UTF-8 bytes. They should also cover a name that is truncated near the limit, and one holding an unpaired surrogate, so that whatever the new encoder does there is recorded. The remaining cases are an anchor found at sector 256, a logical volume whose recorded block size is not 2048 (this must be ignored), timestamps with a timezone offset, and short, long and extended allocation descriptors parsed from a file entry.